When a CSV export finishes, the final waits for the disk run on the UI thread: the file's fsync, then the folder's fsync after the rename. On a slow disk the window stops responding and the export cannot be stopped during that time. The window's loop should keep turning and the stop request should still be honoured. Tests need a way to simulate a slow disk.

Today `FileReplacement::Commit` calls `Sync`, which calls fsync on the file, then renames, then fsyncs the folder, all in one blocking call. `ExportCsv` calls `Sync` and then `Commit` on the caller's thread, so a slow flush freezes the window. I want the export to run these waits on another thread and keep calling `keepGoing` in the meantime. That needs `Commit` split so the rename happens on the caller's thread, where the last look decides whether the file takes the old one's place. The folder flush can then run aside. I add `PutInPlace` and `FlushFolder`, and `Commit` becomes the two in sequence. `FlushFolder` does nothing unless a `PutInPlace` has succeeded.

For tests I route every fsync of this layer through `FlushToDisk`, with a replaceable hook that `SetDiskFlush` swaps atomically. A null hook falls back to fsync. A test can install a slow flush and check that looks arrive during the wait, and that a "no" given during the file's flush stops the export before the rename. The hook should be set only while no flush is running.